Today the backup for a transfer is kept only after the transfer has run. If a program run is cut short, no record of what was about to be written is left behind. The radio may then hold a partly written configuration with no backup of the image that was sent.

A program should record its entry before its first write, marked unfinished until its outcome is known. The CLI should also say when the radio may be partly written.

At present `BackupCommands::keep(session, transfer, err)` runs after `transfer.run()` and `release()`. It builds a `BackupStore` on the stack, calls `transfer.keepBackup(store, place, problem)`, and reports the result, so nothing is stored until the transfer is over. The fix belongs in `Transfer`: the store has to be in place before the run so that a program's entry can go in before its first write and be updated at the end. I am splitting the CLI helper in two. `keepBackups` returns a `unique_ptr<BackupStore>`, which is null when no backup directory is set, so the caller keeps the store alive across the run as `keepBackupsIn` requires. `told` reports afterwards from `transfer.backup()` and `backupProblem()`. A store on the stack inside the helper would dangle, which is why it returns ownership.

`RadioCommands::transfer` now gets the store before the run when `noBackup` is off, prints `closingMessage()`, then calls `told`. The GUI's `MainWindow` follows the same order. Tests should pin down the closing message and detail for each case, and that an interrupted program leaves an entry with the expected operation and outcome.